When a request fails because the redirects run past the limit, the job does not say why, and it goes on retrying a fetch that will fail the same way. When a body fails partway, the log gives no reason. The job should end on too many redirects with a text line naming the URL. A failed body should get a line with its cause, either a cut transfer or an undecodable encoding. A body that cannot be decoded should not be tried again.

Today, when `request()` fails inside `RunAttempts`, the service calls `NoteRefusedCertificate`. That only checks `transport_->CertificateRefusal()`. If there is a reason, it writes "Certificate refused" and sets `attempts_left_` to zero. Any other failed request passes silently and is retried. Too many redirects is one of these, and retrying cannot help. I'll widen this hook into `NoteFailedRequest` rather than add a second call at the call site. It checks `transport_->TooManyRedirects()` first, writes "Too many redirects: <url>" and ends the job. Otherwise it falls back to the certificate check. There is one call site and the header comment changes to match.

Body failures need a similar hook, `NoteFailedRead(text_code, what)`. It stays quiet when the job was `Cut()`. It writes "Cannot decode" or "Transfer cut" with the transport's reason, `what` ("Data" or "Html") and the URL. It returns true only for an undecodable body, so the callers in the page and file jobs can stop retrying. Tests should pin the cut-transfer line that now comes before "Delete File" in the near-miss case.